The launcher's tests can only drive one message box, and only by copying a long block of window-finding and process-handling code into each test. More launcher notices and questions are coming (such as asking about a game folder it cannot write to), and tests need to answer several boxes in a row, read their text, and get the exit code without leaving a hung launcher behind.

The only test that deals with a launcher message box, TheRunningGameStopsTheLauncher, does everything inline. It starts the launcher with CreateProcessA, polls FindWindowA for a "#32770" dialog captioned "ZANDOR Launcher", reads the static text into a 200-byte buffer, posts IDOK, and waits on the process handle. If the launcher hangs, the ASSERT returns early and the process keeps running with both handles still open. The launcher is about to call ensure_writable on the game folder before it goes on, which probably asks yes/no questions. Tests for that would have to repeat this block several times and press buttons other than OK, so I want shared helpers beside run_program.

To answer a box, I poll every 100 ms up to a timeout and return "(no message box)" when nothing appears, so an EXPECT_EQ on the text fails with a readable message rather than an early ASSERT. The button is a parameter. After posting it, I wait until the window is gone so that a second call in a row does not find the same box again. I also make the text buffer larger for longer questions. Note that the match is on caption and class only, so a box of any process counts. Starting the program returns only the process handle and closes the thread handle. Finishing it waits, and if the program is still running, terminates it with STILL_ACTIVE so the caller sees 259. It always closes the handle, and a null handle gives 0xFFFFFFFF. The existing test then reduces to checking that the box text equals "The game is already running." and that the exit code is 0.